The sender thread works only on the in-memory point queue. With a spool configured, the points it should post live in the spool's files. The sender should work on whichever store was chosen at start, so posting, retries and the final drain behave the same for both kinds.

Today sending_thread_func takes a point_queue* and its comment speaks of queued points and closing the queue. delivery_post and the drain are tied to point_queue as well. With a spool, the queue's drain has to read batches back from files, so the sender is really bound to one kind of store. The other layers now pass an outbox (receiver args, config_apply, delivery_post). Each reaches the store's behaviour through box->kind, for example age_limit_set. So the sender's entry point should take the outbox as an opaque argument and never ask which kind it holds. I am keeping the void* signature that pthread needs and only renaming the parameter to box.

The header also needs its wording brought in line: points are held in the store and the outbox is closed, and the pacing and backoff rules stay exactly as described. In the implementation the cast changes, and held points go back to the store, first in line, after a transit failure. sender_pause_usec is unchanged. A test should check that both store kinds get the interval pause, the backoff on failure, and the drain once the outbox closes.